The limits tests are slow and memory-hungry. Reaching the string, array and control-stack limits today means building strings of several gigabytes, ten-megabyte program lines, or millions of GOSUB frames. That makes the ordinary test run take a long time and may fail on small machines. I want the everyday suite to check these edges in milliseconds. The few checks that truly need real sizes or real waiting should stay, but be kept apart so they can be skipped or run on their own.

Right now the limits are fixed constants: kMaxStringLength is 0x7FFFFFFF, kMaxArrayBytes is 2^31, and kMaxFrames is ten million. So the test that doubles A$ past two gigabytes, the ten-megabyte-lines test, and RunawayGosubEndsWithOutOfMemory all pay the full memory and time cost. I plan to let test builds shrink those three constants under a BASIC_SMALL_LIMITS define. The edges then get tested at about a megabyte and ten thousand frames. I would rather do this than try to make the real-size allocations cheaper, because the limit logic is the same at any size. The ten-megabyte-lines test leaves this file, and the runaway GOSUB test leaves the CommandProcessor tests. Their edges probably get new, smaller-limit versions elsewhere, which I still need to check.

The one case worth keeping at real size is the string doubled past two gigabytes. That is where 32-bit lengths would overflow, and shrunken limits can't show that. I move it to a LimitsSlow suite. The child-process tests that wait for seconds get the same treatment, as ChildProcessSlow. The build still has to define BASIC_SMALL_LIMITS for tests and filter the Slow suites, and that is not done yet.